When the program was killed while saving its settings, the next start can freeze for about 30 seconds whenever it writes settings. The window stops responding and nothing says why, because an empty lock file was left beside the settings file. Saving settings should not stall on leftovers from a crashed earlier run. It should go through promptly, and write errors should still be reported as they are today.

Today INIT::CloseKey clears the open state and group, then calls m_settings->sync() and throws RegistryError if the status is not NoError. QSettings takes a lock file named after the settings file plus ".lock". If a writer dies right after creating it, the file is empty, and QSettings waits 30 seconds before treating it as stale. A second lock file, ".lock.rmlock", guards removal of a stale lock and can be left over the same way. I won't patch QSettings or move to a custom writer. Before sync() I clear the leftovers myself, which I can do because only this program writes these settings, one instance per user, from one thread.

Any rmlock found is therefore stale, so I delete it outright. For the main lock, I check that it exists, then open it with QLockFile, set a stale time of 1000 ms, try to lock within 1500 ms and unlock at once. QLockFile then removes a lock older than a second. A live lock from a concurrent writer should not happen, given the one-writer assumption. A test should create an empty lock file and an rmlock beside the settings file and check that CloseKey finishes quickly and still writes.